The same autocorrelation pitch estimator is copied in two places: the JACK listening tool and the plugin host test that checks the open diapason sounds at 440 Hz. The copies have already drifted apart. Only the listening tool returns 0 when the input is too short to analyse. The host test's copy has no such check. I want one shared estimator that both call, so a fix or tuning lands in both at once. It should accept the tool's double samples and the host test's float buffer, and should behave the same for short input.

Both copies of `fundamental` search for a peak in the autocorrelation at lags from rate/2000 to rate/50. They sum over a window of n − maxLag − 2 samples. They take the first local maximum above 0.9 of the highest value in the range, because that is the period and not a multiple of it, and then refine it with a parabola. The listening tool works on a `std::vector<double>` built from the summed channels. The host test works on a raw float pointer and an int count. Only the listening tool returns 0.0 when the window is not positive. In the host test, a too-short buffer leaves the autocorrelation all zero, and the parabola then divides 0 by 0.

I want to move this into a shared support header under a test namespace and keep the tool's guard. The callers differ in sample type, so the helper probably needs to be a template or a pair of overloads, taking a pointer, a `size_t` length and the rate. The listening tool will pass `mono.data()` and `mono.size()`. The host test will pass `getReadPointer (0, start)` and cast the remaining sample count to `size_t`. One thing to watch is that window arithmetic done on `size_t` must not wrap around. The short-input check has to compare before any subtraction.

Both build targets need to find the support directory. I still need to look at how each one sets its include paths. A small test of the helper itself should pin down the following: a pure sine at a few frequencies inside 50–2000 Hz comes back within a fraction of a hertz, and float and double input give the same answer. A tone rich in harmonics should resolve to its fundamental, not an octave below. Input shorter than maxLag plus a couple of samples should return 0.